Several GUI test suites each keep their own identical helper that turns the message boxes recorded by the scripted prompt into a list of their texts. One suite even has it as a private member of its test class. Every copy loops over `messages` and collects `text`. The copies can drift apart, and each new test file has to paste the helper again. The scripted prompt itself should be able to give its recorded message texts, and all the tests should use that. Test assertions and failure output must stay exactly as they are.

Right now at least five test files each define a small function that walks `ScriptedPrompt::messages` and appends each `MessageRequest::text` to a `QStringList`. In four of them it is a free function in an anonymous namespace that takes the script by const reference. In the user-session suite it is a const private member of `TestUserSession` that reads `m_script` directly. The uses are always one of two kinds. One is `QCOMPARE` against an expected list of texts. The other is `QVERIFY2(m_script->messages.isEmpty(), ...)`, where the joined texts are the failure message, so a stray box shows up in the output.

The cause is simple. The prompt double records whole requests but offers no view of just the texts, so every suite builds one. The texts are a property of what the prompt recorded, so the natural home for the helper is the scripted prompt itself. I want a const member on `ScriptedPrompt` that returns the texts in the order the messages were recorded. I am choosing a member over a shared free function in a common test header for three reasons. The call sites already read `m_script->messages`, so `m_script->messageTexts()` reads the same way. It needs no extra include. It also keeps the order guarantee in one place beside the list it reads. I still need to add the declaration and body in the scripted prompt header or source. I want to check that `MessageRequest` is complete there, which it probably is, since `messages` is a list of it.

In this file I drop the local helper. I change the calculation check, the failed-save check, the two successful-load checks, the load-with-changes question and the damaged-file case to call the member. Then I do the same in the stage-commands, workflow and period-kinds suites, and in the user-session suite I remove both the declaration and the definition from the class. The separators passed to `join` differ per site: `" | "` in most, `'\n'` in the user session. They stay as they are, so failure output does not change. Assertions that read `messages[0].icon` or `messages.first().icon` also still go straight to the list, because they check the icon, not the text.

While here I move the `calc/messages.h` include above the quoted local headers. That matches the ordering the formatter seems to want. It is cosmetic, and nothing depends on it.

There are a few edge cases. An empty recording has to give an empty list, so the `isEmpty` guards and their failure messages still agree. Order matters: the damaged-file test expects the unsaved-changes question first and the load error second, and `refusedPeriodsWarnInOrder` compares a whole ordered list of warnings. The member therefore has to keep the recorded order and must not sort or remove duplicates. It also has to be const, because some callers only need read access. I should grep the test tree for any other copy of the loop that I have missed, and for any place that named the old free function with a different argument.

I am not adding a new test just for the helper. The existing assertions in these suites cover it: exact text lists, ordering across two boxes, and empty lists. If every suite builds and passes with the same expectations, the helper behaves like the copies it replaces.